The canonicalize example does its own buffering. It keeps a growing window of octets, trims it by hand, asks the framer for each expression, and then re-reads every framed expression with the prefix reader before encoding it. That is a lot of bookkeeping for a tool whose job is simply "convert every expression in a file to canonical form." The library now offers a stream engine that pulls input in pieces and converts it. The example should be rewritten on top of that engine. It must keep the same behaviour: memory bounded by the largest expression, refusals reported with file and offset, and the same exit statuses.

Today `canonicalize` works like this. It builds a `tarnel::Framer` and keeps a `std::vector` window together with `window_start` and an `at_end` flag. On each loop it calls `framer.scan`. A Complete frame makes it slice the window, run `read_prefix` over those octets, and call `encode_canonical`. Refused and Ended map to exit statuses 1 and 0. NeedMore makes it erase everything before `keep_from()`, `fread` a 64 KiB piece, and append it. A read that returns nothing with `ferror` set gives "read error" and status 2. The comment beside the Complete case admits that the second parse cannot fail, which means the code is doing the framer's work twice and also carries an error check for a path it never expects to reach.

The need is not a bug. The example shows users the hard way to do something the library can now do for them. The stream engine already manages the window, the keep-from trimming and the end-of-input signal. I want the example to show that path: a source the engine pulls from, and a loop that asks for the next expression in canonical form.

The source is a small class over a `std::FILE*` that derives from `tarnel::StreamSource`. Its `next` reads into its own 64 KiB member buffer (`1 << 16`, the same size as the old local array) and points the span at what was read. An empty span marks end of file. It returns false only when nothing was read and `ferror` is set, which matches the old rule for a read error. A short non-empty read still returns true even if an error flag was set. That is the same as before, because the old code also appended a partial piece. Moving the buffer onto the object instead of the stack also matters, because the span has to stay valid after `next` returns.

The loop uses `StreamReader::next_converted` with `OutputForm::Canonical` into a `Buffer` that gets cleared and reused each time round. That is better than encoding into a fresh buffer per expression, and it probably lets the engine skip building a tree where it can. Read writes the octets and exits 2 if `fwrite` comes up short, as before. Ended returns 0. Refused prints the name followed by `to_string(stream.refusal())`. I still need to check that this gives the same text `format_read_error` gave, with offsets counted from the start of the stream. The old `report` and `error_display_capacity` use go away. Any other status I treat as a failed source and report as "read error" with status 2. I use `default` there rather than naming one enumerator, so the switch stays total whatever else the status type holds. I should confirm what that other value is called.

On includes, `<vector>` is no longer needed and `<string>` is, for the `to_string` result. The header comment should say that the engine pulls each file in pieces. Nothing outside this function has to change, as long as `StreamSource`, `StreamReader`, `StreamStatus` and the `to_string` overload for refusals are exported through `tarnel/tarnel.h`. I should verify that, along with whether the engine honours the `ReaderOptions` limits from `untrusted_input_options`.

A test should run the example over these inputs and compare output and exit codes: a multi-expression file larger than one 64 KiB piece, with an expression straddling a piece boundary; an empty file, which should give no output and status 0; a file with a refusal partway through, where earlier expressions are written, the message carries the correct absolute offset, and the status is 1; and `-` on standard input.